Trays can batch many clicks into one EventGroup call. A thousand "Open" clicks sent at once should start the browser once, with one settings page file. Today the test tray helper can only send single clicks, so there is no way to check this.

The test tray host has one way to press an item. `click` sends a "Click" control call with the titles that lead to it, and reads back a boolean. `call` appends an optional bool and then a string array. The array is sent only when strings are given or the method is exactly "Click". To copy a host that batches, the helper needs a second method, `clickInOneGroup`. It sends "ClickTimes" with the titles and a `uint32` count, and the control side probably turns that into one EventGroup with that many entries. That side still needs a look.

I am extending `call` with an optional `times`, appended as "u" after the array. This keeps one message builder. The array check becomes `starts_with("Click")`, so "ClickTimes" with empty titles still carries its array. The header needs `<cstdint>`. The test should pin down that a thousand clicks leave exactly one "stillmoor-settings-" file and one opener start.